A GEDZIP archive cannot be imported directly today. Anyone holding one has to unpack it first and import the gedcom.ged inside, and our own round-trip test does that unpacking itself. Importing should accept the archive as it is: the cards, the photos and the documents should come out just as they would from the unpacked folder, with nothing reported. Separately, only GEDCOM 5.5.1 is checked for a lossless round trip on the large royal file. GEDCOM 7 must also bring cards back identical, file for file and with the same folder names, because people will export and re-import in either format.

Right now the royal round trip imports royal92.ged, exports it as Gedcom551 only, imports the export into a second folder and compares the two storages. The Cyrillic GEDZIP test goes through a local ImportGedzip helper. That helper opens the archive with TZipReader, checks each entry with IsSafeZipName, extracts every entry into an "unpacked" folder with a size cap of 1 << 24, and only then calls ImportGedcom on gedcom.ged. So the test proves that the archive holds the right things, but it does not prove that our import can read the archive. Users get no such path at all.

I want ImportGedcom to take the archive itself. The import side now gets a second WriteImportedStorage that accepts a media-source callback. The existing overload keeps resolving FILE values against the GEDCOM file's folder: it turns backslashes into slashes, strips "file://", and treats absolute paths as they are. An archive source can then copy entries straight into the card folders, with no temporary unpack and with its own size limit. Once that exists, the test should call the public entry point on the archive. Keeping the helper would only go on testing the helper. Dropping it also removes the test's Zip.h include, and Zip.h moves into the importer.

For GEDCOM 7 the royal test becomes a loop over both formats, under SCOPED_TRACE so that a failure names the format. The export path royal.ged can be reused, since each pass overwrites it. The second storage cannot be reused, because the import target has to be new or empty. So each format gets its own "second" folder, suffixed with the format's number. One thing could make a format-7 re-import differ. NameCards currently falls back to the record's xref when the template expands to nothing. An export renumbers xrefs, so a nameless card could come back under a different folder name. I am dropping that fallback so that such cards go straight to "Без имени". Probably the percent-decoding that GEDCOM 7 FILE values need also has to be shared with the archive reader, so I am moving PercentDecoded out of the mapper.

On edge cases: the streamed message in EXPECT_TRUE(imported.Issues.empty()) reads Issues.front(). gtest evaluates that message only when the assertion fails, which is exactly when the list is non-empty, so the access is sound. The archive's entry names still need the same safety check the helper made, and that has to happen inside the importer now. Damaged archives that claim huge sizes are what MaxMediaFileSize is for.

The tests should pin down four things. For both formats, the export and the re-import each report 3010 people. The export reports zero inexact dates. The family count of the re-import matches the export's. ExpectSameStorage finds the storages identical. For the archive, the import copies exactly 5 files, reports no issues at all, and yields a storage identical to the one that was exported.